On the General page, every gauge poll that moves a needle repaints the whole needle image over its dial face. That costs more than needed, and a partial repaint is exactly where a stale needle or a torn face could show through. The wanted outcome is that a needle moving over its face repaints only where it was and where it now is. A first needle or a newly loaded face still repaints everything. What the window system actually shows must always match the same value drawn from scratch: after small moves, after moving past the end of the scale, after going back to zero, and after a face change.

Today a canvas paint signals a change without saying which area changed. TImage reacts by invalidating the whole control, so every needle move repaints the full image. The gauge code keeps a record of what each needle image last showed. That record only catches the case where the points come out identical. Any move redraws and invalidates everything. The fix is to let the picture report the area it changed. TImage can then update just that part, translated when the picture is centred, or the whole control when stretched. The gauge code can then restore and redraw only the old and new needle boxes, widened by a margin for the pen.

I want a test in this gauge test file that checks both halves of that promise. The first is the repaint region. It is easy to check wrongly by counting paint events, because a partial update still produces a paint event. So the test fixture needs a watcher that collects the painted QRegion. The test then checks whether the full image rectangle minus that region is empty. It must be empty for a whole repaint and non-empty for a partial one. The second half is correctness on screen. Grabbing the widget would re-render it from scratch and hide a stale backing store. So I compare what the window system holds, grabbed from the top window, against a fresh dial and needle pair drawn at the same value and placed beside the first.

The steps should cover the edge cases. The first draw must be whole. A small move from 800 to 950 must be partial. A value of 7000 goes past the scale's end and 0 returns to zero, which are the extreme needle angles where the margin matters most. A different face loaded under the needle must trigger a whole redraw, and moving afterwards must go back to partial. The face change is caught by the content keys the gauge record is gaining. The values are always mapped through Gauge_RPM, and only the dial picture changes. The fresh pair uses whichever face is current.

The test needs care in small places. Creating the pair in a lambda needs ASSERT_NO_FATAL_FAILURE so that a failed face load stops the test. I run the event loop before and after each show so that earlier paints don't leak into the watch. The watcher is scoped so it comes off the widget before the fresh pair is drawn. The fresh pair is freed each step. Elsewhere, a label test's expectation flips: its panel now receives no paints. That follows from the label painting the panel's colour itself and needs its name adjusted.